When many connections sit accepted but unread, room is no longer made fairly. Every connection that has not had its first read counts as spared, even one whose grace ran out long ago, such as a cut-short TLS hello or a silent socket. Once a loop holds more than its bound of such connections, nothing is spared at all. A connection held at the cap also has its grace counted from its accept, so it can be closed before it ever reads. The wanted outcome is that only the newest connections still within their grace are spared, with the grace running from when the connection joins. This keeps real new clients from being closed to make room for stalled ones.

Today each address's fresh list is only counted (FreshCount). Whether a fresh connection may be chosen depends on that count against kSparedPerAddress and kSparedPerLoop, and on whether the accept time is within FirstReadGrace. Three things go wrong. A stalled fresh connection still counts toward the bound. If a loop gathers more than 32 fresh connections, the bound is passed and none of them is spared, including a site's genuinely new ones. And a connection its listener held at the cap was accepted long before it could read, so its grace has already expired when it joins. The next accept closes it with its request unread.

The fix is to make "spared" an explicit state of the waiter rather than something derived from a count. I give ClientWaiter a Spared flag and a SparedUntil time that runs from when it joins. Each loop keeps a list of its spared waiters, oldest first, linked through Older and Newer. Whenever the address's or the loop's bound is exceeded, or the oldest entry's grace has passed, that waiter drops out of being spared and is chosen by age like any other.

Each fresh list is ordered so that no-longer-spared waiters come before spared ones. Per address I track SparedCount and FirstSpared in place of FreshCount. Rejecting an expired connection only by time at Choose would not be enough. A stalled connection would still take one of the bounded places, and new ones would be pushed out of being spared. Expiry has to free the place itself.

To test expiry deterministically, ClientWaiters takes a clock function defaulting to WaitClock::now, and the tests step a global time. Leave must unlink a waiter from the loop's spared list, and I should check that path.

The tests should pin down two things. First, with forty connections from forty addresses followed by two from one site, Choose returns nothing and retryAt equals now plus the grace. This must hold both when the crowd stalled 10s ago and when the crowd is still within its grace but older than the site's connections. Second, a place constructed with an accept time 10s in the past is still spared for the full 2s from joining. Every place should leave cleanly at the end.